Folder-wide replace changes files that are marked read-only. A file the user has locked against writing should be left exactly as it is and listed among the problems, the way other skipped files are, instead of being quietly changed.

Today ReplaceInFile checks that the file's encoding can hold the replacement text. It then encodes the replaced text and writes it out, and it never looks at the file's own permissions. The write step probably replaces the file through its folder, for example by writing a temporary file and renaming it over the original. That only needs the folder to be writable, so a file without write permission still gets swapped out. A user whom the system lets write anything gets the same result. So I check the file itself before encoding. I test QFileInfo::isWritable, and I also test the WriteOwner permission bit, because isWritable alone probably reports true for such a user. If either check fails, I return WriteFailed with the reason "the file is read-only".

The test goes in folderReplaceKeepsWhatItMust. It creates locked.html containing "cat" with only read permissions, then expects three problems instead of two. The locked file should appear between latin.html and open.html, and its bytes should still read "cat" afterwards.